The test for the readers' priority hard-codes 10 as the number of nice steps that background threads drop below the window. That number is the same value the priority code uses, but the two are kept apart, so the test can silently drift if the priority code changes. The amount should be defined once, and the code and the test should both use it.

Right now lowerThisThreadToBackgroundPriority reads the thread's current nice with getpriority. It computes the wanted value as the window's nice plus kNiceSteps, capped at kHighestNice (19), and calls setpriority only when the current value is below the wanted one. kNiceSteps is private to this file's anonymous namespace. The Intake test repeats it as a bare `ours + 10`. I want one named value, kBackgroundNiceSteps, probably declared in platform/BackgroundPriority.h since the test will include that header. This file then drops its local constant and uses the shared one. The comment explaining why ten steps were chosen should move to that declaration.

The cap at kHighestNice and the "current < wanted" guard stay as they are. That guard is what keeps a thread from being lowered twice. It also covers a pool created by an already-lowered thread, which starts out lowered. The test's comment should say that. The test should still check that every reader ends at min(19, ours + steps) and that the caller's own nice is left unchanged.